The kit's public file-access API gives callers no way to start or shut down the archive layer behind the default entries. It also has no way to set the archive file extension. Callers need these without reaching into archive internals, plus a stated, checked size for the buffer that getDir fills.

Today this file only hands out the default access table, which is built on the archive file layer, and the current table, and lets callers reset it. The archive layer has its own init, term and extension setters, and the only way to use them is to include archive headers directly. The header now declares startArchiveLayer, endArchiveLayer, useArchiveExtension and kFileDirectoryUnits, so this file has to define them. I will keep each one a thin forward to archive::InitArchiveFileLayer, TermArchiveFileLayer and SetArchiveExtension. The header promises that opens before the start still work because the layer starts itself on the first one, so the wrapper does not need to guard anything.

I could copy the archive's buffer size into the kit, but a static_assert against archive::kDirectoryBufferUnits keeps the two from drifting apart without exposing archive headers to kit users. A test should check three things. Null or empty text falls back to "ARC". The call returns 0. Opening a file, ending the layer and starting it again behaves cleanly.